When the system asks the program to close (SIGTERM, SIGINT or SIGHUP) while its main thread is stuck, in a long computation or a read that never returns, nothing happens. The close is only ever carried out by the main thread's message loop, so the process stays alive until it is killed hard. A system close should end the program within a few seconds even then. The main thread should first get a fair chance to close normally. If it does not, the process should end anyway with a failure status so a session shutdown is not held up.

Today a close signal only reaches the program through its main thread. The existing SystemClose cases for SIGTERM, SIGINT and SIGHUP show the clean path: the main loop runs the close, writes BEENDET=1 and the process exits with status 0. That path stays as it is. The weakness is that every step of it needs the main thread. If the main thread never returns to its loop, the request is probably queued and never acted on, and the process lives on indefinitely.

I want a guard that does not depend on the main thread. It arms when the close signal arrives, waits a grace period and then ends the process with status 1. I will not simply exit at once from the signal handler. The normal close writes the ini and tidies up, and it should keep priority whenever the main thread is responsive. The guard should probably end the process without running normal shutdown code, since that code could block on the same held thread or on locks it holds. As a result the ini keeps BEENDET=0, which honestly records that the clean close did not happen. Where exactly the guard is armed, and that the clean close disarms it or at least finishes before it fires, still needs a look in the signal handling code.

To test this I need a main thread that is genuinely held while the other threads keep running. SIGSTOP won't do because it stops the whole process, guard included. PTRACE_SEIZE followed by PTRACE_INTERRUPT stops only the main thread. I can confirm the hold by checking that thread's state letter in /proc/<pid>/task/<tid>/stat is 't'. One edge case follows from this. Because the test is now the tracer, waitpid with __WALL also reports further stops of the held thread. Those must be skipped, and only a real exit or termination counts as the end. Once the process is reaped, the fixture's pid has to be cleared so the fixture does not try to kill it again.

The test should pin down four things. The exit status is 1, which separates the guard's exit from the clean close's 0. The end comes no sooner than 4000 ms after SIGTERM, so the main thread really had its grace. It arrives within the 8000 ms wait. And the ini still reads BEENDET=0. The wait starts only after the ini shows INDEXGELADEN=1, so the program is fully up before the main thread is stopped.